The curl-based HTTP helper used by the tests falls short for the new in-process test server. It cannot be pointed at a specific CA bundle, so requests to a test server using its own certificate cannot be verified. It discards response headers. When a request fails it gives no reason, only a zero status. Tests need to trust a given CA, inspect headers, and see why a request failed.

Today `http_request` sets up a curl easy handle, collects the body through `append_body` into `response.body`, sets a 30-second timeout and disables proxies. It reads `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`. On any other result the response comes back with no status and no hint of the cause. The test shell code is moving from libsoup to a shared test HTTP server, and this client probably needs to speak to that server, possibly over TLS with a self-signed certificate. So I am adding an optional `ca_file` path. When it is non-empty I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the system directory does not mix in. An empty path keeps curl's default trust.

Header capture reuses `append_body` as the header callback, writing into a new `response.head` string, since it already just appends bytes. For errors I attach a `CURL_ERROR_SIZE` error buffer and, on failure, store its text in `response.error`. If curl left the buffer empty, I fall back to `curl_easy_strerror`. The `HttpResponse` struct needs `head` and `error` fields, and the declaration gains the new parameter, probably with a default so existing callers still compile. Tests should check four things: a connection refusal fills `error`; a valid CA file lets an HTTPS request succeed; a wrong CA file fails with a non-empty error; and `head` contains the status line and headers.